The reopen list box paints Favorit and Familie markers beside each contact, but a screen reader hears only the caption. It also gives no count of entries. Blind users cannot tell which lists a contact belongs to or how long the list is.

Right now MakeListeMenu hands list_->captions() straight to box_->setCaptions, so each row is a bare caption. The Favorit and Familie flags on each TReopenRec exist only in the owner-drawn markers, and assistive technology never learns them. I'm widening ListBox::setCaptions with an optional descriptions list that goes into Qt::AccessibleDescriptionRole, skipping empty strings. That keeps the flag logic in the binding, where the records live, and keeps ListBox generic. Defaulting the parameter to empty leaves other callers unchanged. setCaptions also caps the accessible text at 500 characters, because a hand-edited caption can be huge.

For each index I build a marker string by joining "Favorit" and "Familie" with ", ". I null-check list_->entry(i) in case it returns nothing. On the box itself I set an accessible description, "1 kontakt" for one entry and "%1 kontakter" for any other count, including zero. A test should check the per-row description for each flag combination, and that a row with no flags gets no description. It should also check the singular and plural count text.